The core channel and bundle code calls directly up into the handler-table and purge layers above it, so the core cannot be built or tested without them. The core should reach those layers only through calls that start-up supplies, with endpoints still getting the same handler tables.

Today setProtocol, on the first use of a channel's attr, initialises the endpoint attributes and calls qorlSetHandlerTable with QORL_CHANNEL_TABLE. It then sets threaded order. That direct call ties this core code to the handler layer. The multicast channel and the bundle's markDefunct have the same kind of tie, to the handler and purge layers. I will route the call through the global hook table instead, g_qorlCoreHooks.setHandlerTable. Start-up fills that table in qorlCommunicationManagerInit before any bundle or endpoint exists, and after that it is only read. I keep the call site and the table kind the same, so channels get exactly the table they got before. I could move qorlSetHandlerTable down into the core, but the handler tables themselves live in the handler layer, so that would only move the dependency somewhere else.

One edge case is a channel set up before start-up has run. The hook would be null and the call would fault. The globals comment rules this out by ordering, and setCoreHooks sets the hooks only on the first start-up, so later start-ups never rewrite them while other threads read them. This file still includes qorl_handlers.h. It probably needs that for other uses, and I should check whether it can go. A test should confirm that after init a new channel's attr carries the channel table. It should also confirm that a stub hook put into g_qorlCoreHooks is the one setProtocol calls.